This benchmark builds its own synthetic CSH drawing: a set number of list rows with a chosen count of distinct widths. Other benchmarks probably need the same sample, and keeping a private copy of the builder in each file means the samples can quietly drift apart. The builder should live in one shared place that every benchmark uses, so the inputs stay identical and the timings stay comparable.

Today this benchmark file has its own `parametric_drawing(rows, sizes)` in an anonymous namespace. It fills a `DS_ui_CSH_data` with `rows` copies of a default `DS_CSH_LB_Data`. Each row gets its index plus one as `m_iNum`. Bridge-part labels cycle by `i % 3` and `i % 7`. The width is `1000.0 + 0.5 * (i % sizes)`, and the height alternates between "200" and "200,250". `run_GetComponent` feeds this drawing to `DS_ui_CSH_drawing_strategy::GetComponent`. Other benchmarks probably want the same input, so I move the builder into a shared header, `bench/parametric_sample.h`, under a `ds_bench` namespace. Whatever else the project has in its bench folder still needs a look so it points at the same helper.

With the local copy gone, the `using` declarations for `DS_CSH_LB_Data` and `DS_ui_CSH_data` have nothing left to serve. I drop them and fully qualify `VQDraw_DS_UINA::DS_ui_CSH_data` at the one place that still names it. That seems better than keeping file-level usings for a single use. The header has to produce exactly the same rows, including `reserve` and the default-valued `m_gz_data` and `m_Steel_P0`. Otherwise the timings shift without any change to the code under test. `sizes` must stay nonzero because of the modulo. A quick check worth doing is that a drawing built by the shared helper has `rows` entries and `sizes` distinct widths when `rows` is at least `sizes`.